Building an icon from a single drawn picture is spelled out by hand in more than one place. The status icons and the toolbar icons each create an empty QIcon, add the picture to it and return it. This is small duplication, but it hides what each icon function really does. Both should state in one line that the icon is this picture, with no change in behaviour.

Today statusIcon and toolbarIcon each pass a lambda to cached. The lambda declares a local QIcon, hands it with a pixmap to addToIcon and returns it. For status icons the pixmap is drawPicture of the status picture at 16 by 16 and screenRatio(), converted with QPixmap::fromImage. For toolbar icons it is whatever pictureFor(ToolbarSlot, …) yields, with drawToolbarIcon as the fallback. The three-step pattern is the same each time. Other parts of the project are already folding repeated text into one place, for example the changed-by wording and the others-connected sentence, and this is the same kind of tidy-up for icons.

I'll add a small helper, iconOf, next to addToIcon. It builds a fresh icon, calls addToIcon and returns the result. I'm keeping addToIcon as it is rather than changing its signature, because it takes an existing icon by reference and other callers may still add several pixmaps to one icon. Behaviour must not change: the same pixmap ends up in the same kind of icon, and the early return of an empty QIcon for a bad index and the caching are untouched. There is nothing new to test. The existing icon tests, if there are any, should still pass, and it's worth a glance for other hand-built single-picture icons in the file that could use the helper.